The declaration of MultiplyMatrices does not say that it adds Left times Right into whatever Result already holds. A caller who expects a plain product and passes a Result with leftover values gets wrong numbers. The header should make this contract clear at the point of use.

As I read its definition, MultiplyMatrices multiplies an M x N Left by an N x P Right. Each element's sum starts from the value already in Result, not from zero, and the running sum is kept in Real. Nothing at the declaration says so, and the name suggests a plain product. So a caller reusing a scratch or output matrix without clearing it would silently get Result plus the product.

I could make the function clear Result itself. But some callers probably depend on the accumulation, and changing the behaviour would mean auditing every call site. Documenting the contract is the smaller step. The comment will say that the sum is a Real sum starting from Result's contents, and that a caller wanting the plain product must clear Result first. The existing callers still need a look to confirm that each one clears Result where it means a plain product. A test should pin both cases: a zeroed Result gives exactly Left times Right, and a non-zero Result gives its old values plus the product.